The small struct the results views use to read a run's recorded description, and the helper that builds it from a chains header, have a name that misleads. "RunKind"/"runKind" suggests a classification of the run. In fact it carries a flag saying whether the run description was recorded at all, plus the task and series type from that description. Callers keep checking `run.described` and mixing it up with the task kind. I want a name that says it is the run's recorded description, used consistently across the header, the results drawing code and the tests. Behaviour must not change.

Today the struct in the run_kind header holds `described` (true when the chains header state is above 1), `task` and `seriesType`. It has helpers such as `describedRecognition()` and `keptRanges()`. The free function `runKind(chains)` fills it from `wHeaderState`, `wTaskType` and `wSeriesType`. In this file it is passed by const reference into `rowHead`, `detectedPulsesLine`, `chainRowsCarryLetters`, `chainsTableHeading`, `chainRow` and `trueSeriesRow`. `drawResultsTexts` builds it once at the top. Much of the logic branches on `run.described` before it looks at `task`. `chainRowsCarryLetters` is an example: it uses the view's letter setting only when the run was not described. So the struct really means "what the recorded description says", and the current name hides that.

I'm choosing a rename only: `DescribedRun` for the type and `describedRun` for the builder, with the header renamed to described_run.h to match. I considered splitting the `described` flag out into an optional, or making the task an enum. That would touch every branch. It would also risk changing outputs such as the letters decision and the "et" heading column, and the aim here is readability, not new semantics. The field names and the member helpers stay as they are. Every function body in this file keeps its logic; only the parameter types change, plus the local's type and builder call in `drawResultsTexts`. A few signatures get re-wrapped because the longer type name pushes them past the line limit.

Other places must change in step. The declarations in this file's header, the graph painting code (`GraphPaint::run`, `drawHeaderLines`, `recognisedEtalon`, `resultsShowLetters`, `drawSeriesResults`), and `pulseCountsLine` and `truePulsesLine` in header_lines with their header. The include path moves from run_kind.h to described_run.h wherever it appears. The header-lines test calls `app::runKind(c.chains)` and needs to call `app::describedRun` instead. I still need to grep for any other user of the old names, so nothing is left depending on a header that no longer exists.

Because nothing behaves differently, the existing tests are the check. The pulse-counts test pins that the saved-energy suffix shows only for a described cut-off run. It must still pass unchanged apart from the builder name. Tests covering chain-row letters and the recognition "et" column, if any exist, should give the same strings as before. A full build catches any missed reference.